While a POP3 client opens its connection (name lookup, connect, TLS handshake), the window freezes: it cannot repaint, and the user's Stop does nothing until the open finishes or times out. The window should keep responding and a Stop should end the open at once. A command-line tool that has nothing to paint should keep its plain blocking open.

Today Open on Pop3Client hands the whole open to connection_->Open, which blocks through name lookup, connect and securing the connection. ProcessMessages, the hook that lets the window run its messages, is only called between readiness tests while replies arrive. So during the open, nothing is painted and Stop has no effect. Stop only sets stopRequested_ from busy_, and nothing reads it until the first reply wait. The connection layer is gaining a turn hook, OnOpenTurn, that runs during each wait of the open and can answer false to stop. I point that hook at ProcessMessages and return !stopRequested_, so a Stop asked for in a turn ends the open the same way it ends a reply wait. When the open is stopped, nothing has been sent yet, so no QUIT is written, and the result should match a Stop during the greeting.

Opening with turns is the default, so every windowed user gets it without doing anything. A tool with no window turns it off with SetTurnsWhileOpening(false), which the command-line Run does. The hook must also be cleared when ProcessMessages is unset. Part of the contract goes into the header comment: with turns on, ProcessMessages must let Qt process its events, because a name lookup's answer arrives through them. I am updating the Stop comment to cover the open. Tests should pin down that a Stop in a turn gives kStopped with nothing written, that no turns run when the flag is off, and that stopRequested_ is cleared afterwards.